The table of failure cases in this unit test repeats three kinds of failure that the built program's own test table (ProgramTest) already checks, word for word: a missing show file, a show file of another version, and a show file the reader refuses. With the same expected shell line kept in two places, a wording change has to be made twice, and the two copies can drift apart. Each of these kinds should be pinned in only one place, and the comment on this table should tell a reader where the others are covered.

Today kFailures holds one row per kind of failure. Each row has a name, a setup lambda that changes the FakeFileSystem or FakePdfMaker, the ReportFiles (kAllThree here), the exact message a shell user reads, and a list of files that are read. Three rows, MissingShowFile, ShowFileOfAnotherVersion and ShowFileTheReaderRefuses, are the same scenarios that the program-level table in ProgramTest checks through the built binary. In the end-to-end test the shell-visible line is the actual contract, so the duplicates belong there and not here.

I am removing those three rows from this table rather than from ProgramTest. The rows left are ShowFileThatCannotBeRead, the short "Version 1" case, the control-character version case, and the name-collision cases. They depend on fakes such as injected I/O errors, or on exact byte sanitising, which is hard to set up from the outside. The "Version 1" and control-character rows still cover the version-mismatch message format, so dropping ShowFileOfAnotherVersion loses no coverage of the wording in this file. The comment above the table needs rewriting. It should stop claiming "one row for each kind of failure" and should name the three kinds that ProgramTest holds, so nobody adds them back.

Before I remove anything, I need to confirm in ProgramTest that its rows expect exactly "show.oxl: does not exist", the Version 03.00 message and the line-5 judges message. Otherwise coverage quietly disappears. After the rows are gone, the remaining table has to compile cleanly. The trailing {"show.oxl"} file list on the control-character row must still close that entry. No other code in this file should refer to these cases by name, since they are reached only through the parameterised table. That is probably true, but I will still grep for the case names.